When the collect command writes several tables and one of them cannot be opened, the files opened before it may already have been created or emptied. A refused collect should leave every output file exactly as it was, the way a refused run already does.

Today writeOutputs in the collect code calls openReport for each path in turn. On the first failure it stops, closes what it has and returns the error. Whatever openReport did to the earlier files, probably creating or emptying them, stays done. openOutputs does this properly. It opens and locks every file, empties none until all are held, and calls abandonOutput on everything if any step is refused. That logic is private to openOutputs, though, and tied to kOutputEntries and its fixed array of kOutputKinds. I would rather not copy the two phases into the collect code.

So I am lifting them into openWriters. It takes an ordered vector of name and path requests and returns the writers in the same order, each with its kOutputBufferSize buffer, which makes outputWriter unnecessary. isStandardOutput moves next to it. Its comment drops "only the report may take", since the function is now general. "-" is opened but never emptied. openOutputs now builds requests only for non-empty paths and puts the writers back by entry.kind in order. The collect code builds its requests with an OutputName whose third field I keep at 0. What that field means is unclear to me and needs a look. It then writes through appendBlock and closeWriter. Tests should pin down two things. First, when a later collect output is refused, an earlier existing file keeps its bytes and modification time, and one it created is removed. Second, openOutputs behaves as before.